The HTML export puts every contact value into the page exactly as stored. A name such as `Jo "JJ" <Smith> & co` breaks the page, and a note holding `<script>` becomes live markup in the exported file. The book's file name and folder go in raw in the same way.

Every value should appear as text of the page: `&`, `<`, `>` and `"` escaped, line breaks kept. The separators between children must stay real markup. The shipped templates should also, between them, show every field and global macro, and leave no macro text behind.

Today the engine fills each item macro with `FieldTable::value(record, f, ChildSeparator)`. That is the raw bytes, with the children joined by the separator. The globals for the book's name and path are cut from `BookFileName` and used as they are. The test's `stepByStep` reference mirrors this exactly, and one row even pins the old behaviour: "values are not escaped", which expects `<b>&"'</b>` verbatim in the output. So the cause is plain. Substitution treats a value as markup, and any contact data containing markup characters changes the structure of the page.

The fix is to escape each value before it is substituted, not after. Escaping the finished line would destroy the template's own markup. Children need care. The separator is `<BR>`, which is markup, so escaping the joined value would turn it into `&lt;BR&gt;`. I escape each child on its own and append the separator unescaped. In the reference I express this as `pageValue`, which mirrors `FieldTable::value` except for that. The escape replaces `&` first, so the entities it produces are not escaped again. It covers `&`, `<`, `>` and `"`, which is enough for element text and double-quoted attributes. The single quote stays as it is, and the test row with `title="..."` pins both the quotes and the kept `'`. Line breaks are untouched, so a two-line comment still splits the output line. For the globals, the name and path are escaped when a file name exists. The "NA" placeholder and the size are constants and need nothing.

The step-by-step definition still holds: one replace per macro, in order, each on the result of the one before. Escaping never touches `$` or letters, so macro text inside a value survives escaping. A later step can then still fill it. The note `$$ITEM_SPOUSE &amp;` becomes `Al &amp; Bo &amp;amp;`. The spouse value is escaped on its own, and the stored `&amp;` is escaped once more rather than passed through as an entity. That result depends on the spouse coming after the comment in `itemFieldOrder`, which is probably the case given the expected output. A `$$DATE` inside the file name is fine too: the date global runs before the name, so it stays text, and the reference follows the same order.

The fuzz harness has its own `stepByStep`, so it needs the same `pageValue` and escape. Its fixed file name should carry `&`, `<`, `>` and `$$DATE` so the globals are exercised, with the expected escaped name written out. The randomized `sameAsStepByStep` test should add `&`, `<`, `>`, `"`, `&lt;` and `;` to its pieces, and use a file name with markup and a macro in it. That way any drift between the engine and the definition shows up.

The sample book gets a fifth record holding the problem values: quotes and angle brackets in the name, a script plus macro text in the comment, and children with markup and an ampersand, with an empty child between them. New rows pin the name, the note and the children with separators. `fileMacros` checks an escaped name and folder for a path that does not exist, where the size is -1.

Finally, a test reads the shipped templates from `ZANDOLIN_DATA_DIR "/Template"`. It expects three `.html` files. Each must load losslessly, render a blank contact and a fully filled one, leave no `$$`, and leave no raw `v<&>`. Together the templates must contain every field macro and every global macro. The build probably needs to define `ZANDOLIN_DATA_DIR` for this test, which still needs a look. The templates themselves may need editing if a macro is missing.